The Cabrillo export tests set up a game's log by assigning raw text straight into the log memo. The game now keeps its logbook as records read from those lines. Tests that only fill the memo may no longer reflect what the exporter reads, so they could pass or fail for the wrong reason.

The tests should load the log the way a saved game does, so the logbook and the memo agree. They should also build a contact's received number in the form contacts now store it: the text as copied, not an integer. This keeps the export tests honest about the real data path.

Right now the Cabrillo tests write log lines into g.Lines(MemoId::Log) and expect ExportCabrillo to pick them up. That covers the hand-logged case, where one line holds a number too wide for its column and another has "K1 AB" with a section of "Z". It also covers the fixture with events, a hand-edited "N2EQ" line and two contacts. The game now holds g.log.book as a list of entries with a kind, a contact or event, and the original text for lines it cannot read cleanly. The exporter probably walks that book rather than reparsing the memo. Filling only the memo would then leave the book empty, or out of step with it.

I'll move the setup into a shared test helper, testing::RestoreLogbook, kept in support/logbook_lines.h. It takes the same line vector and fills both the book and the memo the way reading a saved game does. The ADIF tests need the same thing, which is why the helper is shared and not local to each file. I prefer this to building entries by hand. Going through the real reading path means a hand-edited or odd-width line lands as an unread or text-keeping entry, the same as it would in play.

The other shift is that LoggedContact::number is now a string. KnownContact has to set "12" rather than 12. Callers wanting the integer go through ContactNumber, and keeping the text means a copied "012" survives as written. The tests should still pin down the counts in ExportResult: two records from the hand-logged pair, and only contacts, not events or the edited line, from the fixture. They should also check that each field comes out apart and unchanged.